The web build empties the page's element on start, so whatever the page was written with at build time flashes away and is rebuilt. System colours map straight to CSS system colours, not the Windows default scheme. Labels take the page's text colour instead of their own. The game should take over the prewritten page without a flash and look like Windows.

Today domAttach hands back the game's element emptied, and domMake always creates a fresh element. Any markup the page carries from build time is thrown away, and the page flickers before the game is up. I want domAttach to leave that markup in place. domMake then reuses the prewritten element under the same handle when it matches. A new settle step, run once every control is built and synced, drops whatever was never taken over. Settling only at the end matters: if it ran earlier, it would remove elements a later domMake still needs.

System colours move to CSS variables. A sheet call installs the scheme stylesheet under the id "scheme" before anything is attached. That sheet holds the Windows default colours, or the CSS system colours in forced-colours mode. The constructor also syncs ForeColor for labels, and show clears aria-busy. A test should pin down that a matching prewritten element keeps its identity, and that leftover markup is gone once settled.